The Latin-1 encoder test only checks that feeding text in pieces gives the same result as converting the whole text at once. If the whole-text conversion is wrong, the test still passes, because both sides are wrong together. Each sample should also be checked against its exact expected Latin-1 bytes. Separately, streamed list answers sent to HTTP/1.0 clients must never be chunked, because such clients cannot decode chunked transfer encoding. The streaming test should catch any Transfer-Encoding header on those responses. Both gaps let real regressions slip through.

Right now `PiecesGiveWhatTheWholeTextGives` loops over a list of UTF-8 strings. For each one it computes `refserver::ToLatin1(text)` and then checks that every three-way split through `Latin1Encoder::append` and `finish` reproduces that result. This proves that streaming agrees with the one-shot conversion, but nothing anchors the one-shot conversion itself. A change that turned "\xC3\xA9" into "?" in both paths would go unnoticed.

I will turn the string array into a small table of pairs, each holding a UTF-8 input and its expected Latin-1 output. For each case I first assert that `ToLatin1` gives exactly the expected bytes. Then I compare every split against the expected bytes instead of against a computed `whole`. I keep a `std::string_view` over the input so that the `substr` calls no longer have to rebuild a view each time. The expected values spell out the current rules:
- Two-byte sequences in the Latin-1 range map to their code point, so "\xC2\xA9" becomes "\xA9".
- A complete sequence above that range becomes a single "?". That covers the three-byte CJK characters, the arrow and the four-byte emoji.
- A truncated lead, whether at the end or in the middle of a split, gives one "?".
- Each stray continuation byte, and each of "\xFF" and "\xFE", gives its own "?".

The case that needs a comment is "\xC3(". The encoder reads whatever follows a lead byte as the second byte, so the "(" is consumed and the output is "\xE8". I write that down as present behaviour, so the table says what actually happens. Anyone who later tightens validation will then see this case fail and update it on purpose.

The second gap is in `StreamedAnswersAreTheWholeAnswersByteForByte`. It fetches each path under each protocol version and checks the status, completeness and Content-Type, but it never looks at framing. An HTTP/1.0 reader cannot take chunks, so for that version the `Transfer-Encoding` header must be absent, which the test checks as `f.raw.header("Transfer-Encoding")` returning the empty string. The streaming code probably picks chunked framing when the answer's length is unknown up front. That code needs a look to make sure that for HTTP/1.0 it falls back to delimiting the body by closing the connection, and that it still streams. If it does not, the server side has to change along with the test.

The test should therefore pin two things. The exact Latin-1 bytes must be right for every sample, under every split. Every HTTP/1.0 streamed response must carry no Transfer-Encoding header while still arriving complete and byte-for-byte equal to the whole answer.